Under the virtual clock, a worker thread that paces itself by clock turns can miss a move. If the clock moves while the thread is between ending one turn and asking for the next, that move gives it nothing. Its next wait then runs out its full real-time timeout instead of returning at once. Every move should give every worker a turn it does not already hold, so no move is lost.

The turn limit is also a fixed ten seconds, so nothing can check that a turn never ended holds each move for exactly that limit and is reported on stderr once. Tests need a way to shorten the limit and pin this behaviour down.

Today each turn slot carries two flags, `waiting` and `held`. `GiveTurnsAndWait` only hands a turn to slots whose `waiting` is set. `Await` sets `waiting` only when it finds the slot not held and is about to block. A slot starts out waiting, so the first move reaches a fresh worker. After a turn is ended, though, the slot is neither held nor waiting until the thread calls `Await` again. A move that falls in that gap gives it nothing, and the later `Await` sleeps for its whole `maxRealUs` even though the clock has already moved past it. That breaks the promise in the header that each move gives every waiting such thread a turn, and it costs real time.

The fix is to drop `waiting` and let a move mark every slot held. A slot that is already held stays held, so this does not double-count. `Await` becomes a plain wait for `held`, and it returns at once if a move already came. I also want the advance of `g_virtualUs` and the giving of turns in one function, `MoveVirtualClock`, so every move goes through the same path. The early return for an empty slot list can go, because the wait predicate is already true when there are no slots. Owning the slot through `unique_ptr` instead of a raw `new`/`delete` is a small cleanup that comes along.

The limit has to become a value under `g_turnLock`, set through `ClockSetTurnLimitMs`, and the header must declare it. The stderr message must print the current limit, not the constant. The header comment should say the overrun is reported on stderr, once. I still need to check that `End` and the once-only guard on the message behave as the comment now promises.

There are edge cases. A keeper thread that keeps calling `Await` without ending is re-marked held on every move. So every move waits the full limit, and never longer. The mover's own slot is excluded by owner id, so a mover is never held up by itself. A slot with no owner yet also counts as another thread's, which is probably acceptable because its thread is about to await. Under the real clock `Await` still returns true at once.

The existing test should be strengthened. Sleep ten virtual seconds so it is obvious no real time passes. Have the leaver wait with a 20-second timeout and assert it was actually woken, so a lost move would show up as a failure or a long run. Check that the whole thing takes under two seconds and that the clock reads 10'000'100. A new test should shorten the limit to 150 ms and run a keeper that never ends its turn. It should assert that each of three moves takes at least about 140 ms and well under five seconds. It should capture stderr and expect exactly one message naming 150 ms, then restore `kClockTurnLimitMs`.